Each fuzz harness keeps its own private helper that parses a field's text strictly and drops the value when it falls outside the window's accepted range. These helpers are written slightly differently in different harnesses but do the same job. Range checking should behave the same way in every harness and live in one shared place, so that no copy can drift from the others.

The fuel harness declares `within` in an anonymous namespace. It calls `aerolume::fuzz::strictValue` on the text and returns the value only if it lies between `low` and `high`, both ends included. It uses this to limit flow to 0–99999 and amount to 0–999999. The TSD, runway wind, climb, atmosphere and pressure pattern harnesses each carry their own near-identical copy, named `within` or `inRange`. The pressure pattern version takes an optional instead of text, so each call there wraps `strictValue` by hand.

I'll switch this file to the shared `aerolume::fuzz::valueWithin`, pulled in with a using-declaration, and delete the local helper so the namespace block disappears entirely. The bounds must stay exactly as they are, including the inclusive upper end. A fuzz run should still reject out-of-range flow and amount before `SolveFuel` gets them. The time handling in the middle is untouched. The fuel header now has `kFuelMaxFlow` and `kFuelMaxAmount`, but I'm keeping the literals here for now. Switching to the constants would probably be a sensible follow-up.